When an rtpmap line names a media type, the parser finds that type's defaults by scanning the whole rtpmap defaults table row by row. The table is also a plain runtime constant, so nothing at build time checks that each media type has exactly one row. A duplicate type would go unnoticed, and only the first matching row would ever apply. The static payload-type table already gets a build-time duplicate check and a direct lookup. I want the rtpmap table held to the same standard, with the same direct lookup, and the parsing results should not change.

Today the static payload table s_aStatic has a compile-time helper, VqxSdpStaticIndex. Its constructor fills a 128-entry array with 0xFF and then records each row's position under its un8Format. It throws if a format is 128 or above or appears twice, and in a constexpr context that throw stops the build. FillRtpCap uses that array directly, with a hand-written bounds check against its size. The rtpmap table s_aRtpmap is declared const, not constexpr. VqxMediaLibParseRtpMap walks it linearly comparing un32Type with t and stops at the first match, with a comment saying there is one row per type. Nothing enforces that comment.

The fix that follows from the existing code is to give the rtpmap table the same index. I don't want to copy the struct. Instead I'll make the helper generic: a constexpr constructor templated on the row type and table size, taking the array by reference plus a key-extracting lambda that returns u32. The static index then passes a lambda that widens un8Format, and the rtpmap index passes un32Type. For the two callers to build these at compile time, s_aRtpmap has to become constexpr. Its rows are aggregates of integers, so that should be fine. I'll rename the helper VqxSdpRowIndex, since it is no longer about the static table.

Positions are stored as u8, and 0xFF means "none". I'll add a static_assert that N < 0xFF so that no real index can collide with the sentinel. The key can be any u32, so the range check k >= 128 has to stay in the constructor. Every type in s_aRtpmap appears to be below 128; the largest I see is 126. If a future row carried a type of 128 or more, the build would fail rather than silently drop the row. That is stricter than the linear scan was, and it matches how the static table behaves. The comment on the new index should say that types of 128 and above have no row.

I'll also add a Find(u32) member that returns the position or 0xFF and does the < 128 check itself. Both call sites then become an if-with-initializer on Find, and FillRtpCap loses its manual size test. At runtime t in ParseRtpMap can presumably be any media type value, including ones at or above 128. Find has to handle those and must not index out of bounds, which the bound check covers. Passing a u8 in FillRtpCap widens cleanly.

Behaviour should stay identical. With no duplicates, the first-match scan and the index select the same row. The memset of bytes 24..un16ClearTo still runs only when un16ClearTo is nonzero, and VqxSdpApply still runs afterwards. Setting MediaType and the L16/NSE byte adjustments still happens after the lookup whether or not a row matched. The break in the old loop goes away naturally. One thing to confirm is that the lambdas are usable in constant evaluation. Under C++17 lambdas are implicitly constexpr, and the code already relies on if-initializers and std::size, so this should hold.

For tests, I'd pin down that each type in s_aRtpmap yields the same capability bytes as before, including the cleared range. A type with no row, and a type of 128 or above, should leave the bytes untouched and still set MediaType. A static payload type should still map to its row in FillRtpCap, and an unknown or ≥128 format should still leave MediaType invalid. Duplicates now fail the build, so there is no runtime test to write for them. A static_assert spot check of a couple of Find results could guard the index itself.